Replacement files are now handed to the disk in steps of a few MiB while they are written, and nothing checks that this stays byte-exact. Writes and copies whose lengths and offsets fall anywhere around those steps must produce exactly the bytes asked for. A copy that reads past the end of its source must fail as a short read and leave the target untouched. Separately, the search-mask parameterised tests are named only by index, so a failure does not say which mask failed. They should carry readable names.

The file-system tests already cover a replacement that fails and leaves its target and no temporary file behind, and one that refuses read-only and folder targets. What they lack is any case big enough to reach the step size at which a replacement is now pushed to the disk as it is written. A bug at a step boundary, such as a piece straddling two steps or a copy that starts mid-step, would go unnoticed. Every existing test writes far less than one step.

I'll build a 40 MiB source whose bytes come from (i * 7919) >> 9. The pattern changes at every byte but does not repeat on short periods, so a piece taken from the wrong offset shows up as a mismatch. The cases mix in-memory writes with CopyFrom calls. One case is a single copy of the whole 40 MiB, spanning many steps. The others mix pieces: 3 MiB written, then 20 MiB + 5 copied from offset 12345, then tiny pieces of 5 and 1 bytes. Another writes 8 MiB − 1, copies 2 bytes from offset 3, writes 9 MiB, then copies 17 MiB from 23 MiB − 9. That last copy ends 9 bytes short of the source's end, so it stays in range. Odd sizes like these push every boundary off the round numbers. Written pieces are the prefix of the source of the given size, so expected output is just those substrings joined in order.

For comparison I'll first ASSERT_EQ the sizes and then EXPECT_TRUE that the contents are equal. EXPECT_EQ on two 40 MiB strings would dump them into the log on failure, which is useless. A small struct, ReplacementPiece, describes each piece with a copy flag, a size and sourceAt. That keeps the table readable and avoids a helper per case. Each case gets a SCOPED_TRACE with its index. I close the source before Commit so nothing holds it open while the target is replaced.

The failure edge matters as much as success. I'll open a replacement of source.bin itself and copy 9 MiB starting 3 bytes before its end. That must raise the short-read error, which IoErrorCodeOf reports as 100. The replacement then goes out of scope without Commit, and source.bin must afterwards read exactly as the original. A copy that hits end of file must therefore not quietly produce a shorter file. It also checks that an abandoned replacement of a file that is also the copy source leaves it intact. The fault-injection test elsewhere covers refused system calls; this one stays a plain unit test.

For the search-mask suite, the mask is the natural name, but gtest test names cannot hold "*" or "?". I'll give MaskCase a PrintTo that writes "mask" and then the mask, with " star " for "*" and " any " for "?". The instantiation then passes the shared test::PrintedParamName(), which probably turns the printed text into a valid name. That needs the support/ParamName.h include. One of the encoding test suites is moving to the same helper, so the naming stays consistent.

Nothing in the production code changes from this test file. If the stepwise writeback has an off-by-one at a step edge, the mixed cases should catch it. If CopyFrom truncates silently at end of file, the last block catches it.